Taking a picture of a Chromium page is slower than it needs to be. Every capture is sent with a clip, and a clip makes the browser emulate another view for that capture, which costs about a frame each time. Following a page that changes or scrolls waits on this again and again. In the common case the view is already shown as it is: one device pixel per CSS pixel, not pinch-zoomed, not panned. There the picture should be taken without that cost and still match the viewport exactly. When a plain capture turns out not to match the view, the result must still be right.

Right now SendCapture reads the layout metrics and always builds a Page.captureScreenshot request with a clip. The clip is in page coordinates: it starts at the scroll position, is clientWidth by clientHeight, and carries a scale of scale_ over the device ratio. That request goes into the lastCapture_ guess with the picture scale, and it is only resent if it differs from what was sent early. The clip is correct, but for the browser it means emulating a different view for the capture, and that costs a frame. Most of the time the clip asks for nothing the screen does not already show.

The case where the clip adds nothing is narrow, so I check it exactly. The device ratio has to be 1.0. The visual viewport in cssVisualViewport has to report scale 1 and offsets 0 in x and y. I will put that check in a small Unzoomed helper, and it treats a missing cssVisualViewport as not safe. When both hold, I drop the clip from the request and remember a cut of the rounded clientWidth and clientHeight. The full request with the clip is still built and kept in clipped_, so a fallback can use it without rebuilding it. I reset cut_ to null on every SendCapture, so a cut from an earlier view never leaks into a later one.

A capture without a clip returns whatever the browser is showing, which can include scroll bars that clientWidth and clientHeight leave out. So the picture will be equal to or a little larger than the cut. I put that rule in CPicture::HoldsCut. The new size must be positive and no bigger than the picture, and each dimension may exceed it by at most 64 pixels, enough for scroll bars. CutTo keeps the top-left region row by row in place, then resizes. It returns false and leaves the picture unchanged when the cut does not fit. To check the size before decoding anything, PngSize reads width and height straight from the IHDR header and returns zero for bytes that are not a PNG.

If the plain capture does not fit, the view is not simply the viewport plus scroll bars, probably because the browser is already emulating something else. Then I set "clip needed" in lastCapture_ and clear the cut. I resend clipped_ and read that answer instead, so this one picture is still right. The flag is read back from the guess on the next SendCapture and stored in it again, so later captures go straight to the clip instead of paying for two round trips every time. To read twice I split the decode into ReceiveInto, and Receive only sets received_ after a fitting answer has arrived. The guess now also holds the cut and the flag. Whatever sends the early guessed capture and sets sent_ still needs a look, so that its comparison with lastCapture_ stays meaningful with the new keys.

Take cuts only while cut_ is still an array. Receive has already checked HoldsCut on those same bytes, so CutTo cannot fail there. After the fallback, cut_ is null and the clipped picture is used as it comes back.

The tests should pin down that PngSize reads 3 by 2 from an encoded picture and 0,0 from junk. CutTo should refuse a width larger than the picture and keep the right four pixels when cutting 3 by 2 down to 2 by 2. In the follow benchmarks, the quiet spell moves to before each change, including the first, because a Refresh that has just run still has work going on in the page and would skew the first timing.